Two test files each define their own identical helper class that intercepts URLs the desktop would open, so tests never launch a browser. The duplication should go: both test suites should share one URL-catching helper and stay in sync.

Right now this settings test declares a local UrlRecorder, a QObject whose open slot appends each QUrl to a public opened list. In writeDeniedWarning it is registered as the https handler through QDesktopServices::setUrlHandler. The helper test declares the same class, with a comment saying it records what the desktop would have opened. Since the two copies are identical, they can drift apart. I am moving the class into a shared header, TestLinkCatcher.h, which both files include. Each file drops its local class and uses TestLinkCatcher in its place.

The settings test keeps calling setUrlHandler with "open" on the https scheme. So the shared class still needs a slot named open, and it should probably keep the opened list that the assertions read. I need to check that. The helper test will call a new Install method that registers both http and https, which shortens its initTestCase. Because the class uses Q_OBJECT inside a header, the build setup has to run moc on it. A test should confirm that the warning link is still captured and that no browser starts.